When a chord sheet is converted to ChordPro, a line that counts beats after a chord, such as "G  1 2 3 4", is taken for a chord-diagram legend and becomes a {define} directive. Such lines should stay as plain sheet text. Real legends should still convert as before, whether written compact ("C 0003"), with spaces, with a colon or with dashes.

The legend parser takes the first word as the chord and reads the remaining words as frets when they are separated by spaces. It then accepts the line if the fret count is between kMinSheetStrings and kMaxSheetStrings and every entry passes isFret. "1 2 3 4" meets all of those conditions, so a count-in line is turned into a define. Raising the minimum string count would not help, because a four-string legend like "C 0003" is valid and has to keep working. Instead, in the space-separated branch I reject the line when the frets are exactly the sequence 1, 2, 3 and so on, starting at one. This pattern almost never appears as a real fingering. I am not adding the check to the compact or dashed forms, since a count is written with spaces.

The tests need to cover both sides. "Count in\nG  1 2 3 4" must come back unchanged. Legends in the compact, colon and dashed forms must still produce their defines with base-fret 1. A line whose first word is not a chord, such as "Xm 022000", must not become a legend. A five-string legend must still be recognised.